The PushOut code in this file doesn't match the project's formatting style. One statement runs past the line length limit, and the closing comment of the anonymous namespace has only one space before the "//". This is noise in reviews and format checks, so the file should be brought in line with the style, with no change in behavior.

In PushOut, the loop over nearby tiles picks a TDiverPlace in one long line. It uses a ternary on tile->Brick to call either PushedOutOfBrick or PushedOutOfGround with the contact and tile->Box. That line runs past the width the rest of the file keeps to. The anonymous namespace also ends with "} // namespace", with one space before the comment. The usual convention, and probably the formatter's, wants two spaces there.

I'll break the declaration after the "=" and indent the ternary on the next line. I'll also add a space before the namespace comment. I'm not changing any logic: the same branch picks the same function with the same arguments, and contact.X and contact.Y are still set from the result. No new test is needed. The existing push-out tests should keep passing, and the formatter check should come back clean on this file. Other files may need the same treatment, and that still needs a look.